The restore benchmark's largest block, with 100000 extra unknown children, is bigger than the largest state block the reader now accepts, so it times a rejection rather than a restore. The biggest case should stay just within the accepted size, so the linear-time check still means something.

The benchmark times restoring a block that holds the 133 real parameters plus N unknown "PARAM" children, for N of 0, 1000, 10000 and 100000. The state reader now refuses any block beyond StateBlock::maxBlockBytes and keeps only the first StateBlock::maxUnknownChildren unknown children. At 100000 children the block is far past that size, so that case probably returns early and shows no per-child cost at all. That would hide exactly the growth the benchmark is meant to catch.

I change the top argument to 20000. By the estimate in the header that makes about 800 KB, close to the size limit, so the markup check, the parser and the restore still run over the whole block. The smaller cases stay the same. The header comment now names both limits, so a later change to either one prompts a second look at this number. Past the kept-children cap the extra children are still parsed and checked but not kept, and that work should also stay linear.